The widget watches its calendar folders with its own logic, not the way the app watches them. When a sync keeps rewriting files, every change restarts the widget's quiet timer, so the widget may not refresh until the writing stops entirely. Roots that do not exist yet are also handled by a separate copy of the app's rules. The widget should notice folder changes exactly as the app does, so both show the same events at about the same time and the rules live in one place.

Today `WidgetCalendars` keeps its own `QFileSystemWatcher` named `m_folderWatcher` and a single-shot `m_folderSettle` timer set to `VdirWatcher::kQuiet`. Both `directoryChanged` and `fileChanged` restart that timer. When it fires, the widget marks itself dirty and emits `changed()`. `watchFolders` builds the wanted set by hand. It takes the given paths and, for each root in `m_roots` that is not a directory but whose parent is, it adds the parent, so the root's later creation is seen. It then hands the set to `watchExactly`. The problem is the plain restart-on-every-event debounce. Under steady writes the timer never runs out, so there is no upper bound on how long the widget waits.

Rather than add a second timer here, I will use the folder watcher the app already relies on. I construct it with `VdirWatcher::kQuiet` and `VdirWatcher::kLongest`, which probably caps the wait after the first change. I connect its `settled` signal to the same dirty-and-emit lambda. The folder set comes from `FolderWatcher::foldersFor(paths, m_roots)`. I still need to confirm that it keeps the missing-root rule: watch the parent only when the root is absent and the parent is a directory. The early return when `m_setup.watch` is false stays as it is. The shared-file watcher and its `m_sharedSettle` timer are separate and do not change. `watchExactly` is probably still used for the shared watcher, so it stays. In the header, the two folder members become one, and the include and class comment are updated to match.

A test should check three things. A burst of changes in a watched folder produces one `changed()` after things go quiet. Continuous writes still produce a refresh within the longest bound. Creating a root that was missing is noticed through its parent.